The scripted game run plays several frames per pass of the loop on its way to each picture. Real play goes one frame per pass. Because of that gap, the run does not reproduce what a player actually sees over time, only the end pictures. I want it to step through frames one to a pass, as the game does, so the run follows real play faithfully on the way to the "play" and "over" pictures.

Today `pass()` batches frames. In TO_PLAY it loops up to FRAMES_PER_PASS times, calling `playFrame()` and stopping early once `playPictureDue()` is true. In TO_OVER it loops the same way, stopping once `overAt` is set and `frame` has reached `overAt + OVER_FRAMES`. Inside that loop it also records `overAt` when `game.gameOver` first turns true. The header comment defends the batching by noting that every frame clears and redraws the whole scene, so the final picture is unchanged. The catch is that the loop's pacing is not the game's, which runs one frame per pass. I'll drop the inner loops and the constant, and have each pass call `playFrame()` exactly once. After that call it checks `playPictureDue()` in TO_PLAY, and in TO_OVER it records `overAt` and then checks the hold condition. The header comment needs updating to match.

Edge cases: the batching loops used to guard against overshooting the target frame. With a single frame per pass, the existing checks after each frame, `playPictureDue()` and `frame >= overAt + OVER_FRAMES`, catch the exact frame by themselves, so the picture lands on the same frame number as before. `overAt` is still set on the first frame where `gameOver` is true, since that check now runs once per pass right after the frame. A test should pin down that the "play" and "over" pictures are held at the same frame numbers and with the same digests as before. The only difference should be the number of passes taken to get there.